The editor's UI service interface and the classes around it sit in the global namespace, while the core types they use, such as the message icon enum and the UI hooks interface, now live in their own namespace. The editor side should get a namespace of its own too. That keeps the boundary between editor and core clear and avoids name clashes. Tests and callers must still build.

Right now this header declares FileDialogRequest, IUiServices and the RAII helper that holds an IUiServices& at global scope. IUiServices::ShowMessage takes a bare UiIcon, and that only resolves while UiIcon is global. Once the core headers put UiIcon and IUiHooks inside namespace core, the bare name stops compiling. I'll wrap the whole header in namespace editor, after the Qt forward declarations so QDialog and QWidget stay global, and spell the parameter core::UiIcon. I prefer that to a using-declaration at header scope, because a using in a header would leak into every file that includes it.

The other files have to follow. FakeUiServices and its ShowMessage override need core::UiIcon so the signature still matches. QtUiHooks forward-declares IUiServices, and that declaration has to move inside namespace editor, otherwise it names a different, global class. The .cpp files can use local using-declarations. The QTEST_MAIN macros need editor::-qualified test class names. The test that matters is that everything builds and the existing suites still pass unchanged.